Registering a caption or shown field with the unit captions is permanent today: there is no way to drop a registration, so a panel or dialog that registers its labels and then closes leaves callbacks behind that still write to it on the next unit switch. The two "after converted" hooks also take only one listener, so a second party silently replaces the first. Registrations should last only as long as their owner keeps them. Several listeners should be able to react after conversions, and there should be a notification once a whole new unit system has been applied.

Right now UnitCaptions stores each registration in a vector: Caption structs holding the metric and converted texts plus a setter, and Field structs holding the two distance conversion kinds plus a getter and setter. ApplyDistanceUnit and ApplyVolumeUnit loop over those vectors, and the static SetIfDifferent skips writes whose text already matches. Nothing is ever erased. Any registrant whose setter captures references to a widget or a stack object has to outlive the UnitCaptions instance, and that is not true for short-lived views or for the tests. afterDistanceConverted and afterVolumeApplied are plain std::function members, so assignment replaces whatever was there before.

I could add explicit remove calls with ids, but that needs bookkeeping in every owner and still fails if someone forgets. The project already has an Event/Connection mechanism, so I'll include events/event.h and turn each vector into an Event carrying exactly what the loop computes: a bool for captions (metric or litres text shown), a bool for distance fields (to metric or not), and an int conversion kind for volume fields, where 0 means none. Each Add* call connects a lambda that captures its texts, kinds, getter and setter, and returns the Connection marked [[nodiscard]], so dropping it by accident is caught. SetIfDifferent becomes a free helper in an anonymous namespace that takes the getter and setter directly. The stored-volume field passes an empty getter so it is always written, and for kind 0 it shows the stored litres unchanged. The two hooks become Events, and I'll add a third one that fires after a full unit system has been applied and converted.

The existing behaviour must carry over exactly. A null setter is still ignored, and a field with no getter is skipped. Captions are updated even when the distance unit did not change, because the early return still comes after the caption emission. ConversionScope still wraps the conversion, so nothing is marked as an edit. I need to check in event.h that listeners run in the order they connected and that disconnecting during an emit behaves sensibly.

Every caller of the Add* methods now has to hold the returned connection, and so do the tests, which need a Connections collection. Code that assigned afterDistanceConverted or afterVolumeApplied has to connect to distanceConverted or volumeApplied instead. The new unitsChanged event still needs to be emitted at start-up and in the options flow once both units are applied. Tests should confirm that kept registrations convert as before without marking changes, that a dropped connection no longer receives writes, and that two listeners both run.